Stored card layouts can hold absurd numbers, such as an x or width of 1e300. When a free card's rect is read, such horizontal values are rounded to an int before they are limited, and that conversion has no valid result. Such records should load predictably: out-of-range values are pinned to the allowed bounds, and the test suite should cover this.

In freeCardRect the horizontal values are read with toDouble, multiplied by grid.scale, passed through nearest, and only then clamped: width to kMinimumWidth..kMaximumSize, left to 0..kCanvasLimit. A value like 1e300 or -1e300 reaches nearest while far outside int range, so the rounding has no int to produce and the clamp afterwards comes too late. The vertical values differ. height and y go through toInt with a default, so a stored 1e300 that is not a whole int falls back to kDefaultCardHeight and 0. I keep those as they are. The fix is to clamp in double first, with the bounds cast to double, and then round. Clamping after nearest with a wider type would still leave the conversion unbounded.

The tests should pin both signs. x 1e300 with width -1e300 should give the same far-right placement as the existing x 20000 case, with minimum width, default height and top 0. x -1e300 with width 1e300, under a scaling grid, should give left 0 and the maximum width.